When orvedit opens without a file name, the window title reads just " - orvedit" because the name is empty. An unnamed buffer should instead be shown as "(new file) - orvedit". Once the buffer is saved under a name, the title should switch to that name.

Today set_title builds the title from an optional "* " dirty marker, then e.name, then " - orvedit". It calls SDL_SetWindowTitle only when the result differs from the cached e.title and a window exists. With an empty name the user sees a bare dash and the program name, which says nothing about the buffer. The simplest fix is to swap in a placeholder for the name inside set_title. I use "(new file)". I leave e.name empty, because other code probably treats an empty name as "ask for a name on save" (the save-as prompt in the test depends on that). So the substitution has to stay purely a display matter. The dirty marker still wraps whatever name is shown.

For the test, I extend UnnamedBufferIsNamedOnItsFirstSave. Right after open("") it should check that the window title is "(new file) - orvedit". After the save-as answer it should check that the title is the new path followed by " - orvedit", with no star, because the save leaves the buffer clean. That pins down that the title is refreshed after a save. Separately, the -t usage text gets a wording fix.